Complexes found on the real network are reported with nothing to tell them apart from what a randomised network produces by chance, and near-duplicate complexes are all reported side by side. We want a filtering step. It should learn, for each complex size, how high random scores reach over one or more randomised runs, and drop real complexes that fall below that noise level. It should also drop any complex that largely overlaps a better-scoring one. Per-size statistics and removal counts should be printed so the output can be trusted and checked.

This header holds only the include guard today, so no complex filtering exists anywhere. I am adding a class that holds one statistics record per complex size, indexed up to MAX_COMPLEX_SIZE. Each record has the sample count, the best, worst and summed scores, and every raw random score. Random results may arrive in several batches, one per randomised network. So feeding a batch appends its scores and then recomputes every size's threshold from all the scores collected so far. A running estimate would be the obvious shortcut, but it cannot give a percentile. That is why record() updates only the counters, and the raw values go into scoresVec, which is sorted ascending when the thresholds are recomputed.

The threshold is the score at position 0.95·n, rounded to nearest with halves rounding down and capped at the last index. A complex counts as poor only when it scores strictly below it, so a tie with the threshold survives. A size with no random samples has nothing to index, and the implementation has to decide what threshold it gets. The overlap filter treats two complexes as duplicates when their overlap ratio exceeds the ratio passed to the constructor, and it keeps the better score. On a tie it keeps the earlier complex. Survivors go to the output list as copies in input order, and the counts removed by each filter are printed.

The matching implementation file, the build entry and the callers that currently pass complexes straight through still need to be written or updated. Tests should pin the threshold index for small n (the rounding of halves and the cap), the strict below-threshold test, accumulation across two batches, tie-breaking on overlap, and preserved input order.